The card design format's documentation contains an example design, but nothing checks that the reader actually accepts it. That example can drift from what the parser takes without anyone noticing. I want a test that fails whenever the documented example stops reading as a valid design.

The design-file tests build their inputs inline through the `design()` helper and check defaults, inks, fonts and overlays. None of them look at the documentation, so the JSON example in card-design.md is never exercised. I'll add a test that opens the doc through a `KALYX_DOCS` path, which the build probably needs to define for the test target. It takes the first fenced json block and feeds it to `parseCardDesign`. I'll use the first fence only. If the doc later gains more json blocks, this choice has to be revisited.

The test should assert that a design comes back and stream `read.error` so a failure explains itself. It should also check that the front has 5 objects, which is what the example is meant to show. Checking the count catches an example that parses but silently drops objects. Reading the file for real, instead of pasting a copy of the example into the test, keeps the doc as the single source. I need `QFile` for this.